The database dictionary classes repeat the same code in several places. The base TDBDictionary and the MySQL and MS SQL dictionaries each carry a private copy of the helper that appends an item to a comma-separated list value, which is used for index columns. The base class also fetches the "Columns" metadata of a table in the same several lines in both GetDBFieldTypes and GetTableInfo. I want each of these done once, so that a fix lands everywhere at the same time. Behaviour must not change: the same field types, table info and index lists as today.

Right now each of three translation units has its own anonymous-namespace AppendToList. Each one reads the current value for a name and sets it to the item, or to the current value plus a comma and the item. In the base dictionary, GetDBFieldTypes and GetTableInfo each build a data::TMetaData from RequireConnection(). They call Get("Columns", ...) with TableRestrictions built from GetMetaDataName(schema) and GetMetaDataName(table), then walk the rows with a lambda that wraps data::TMetaData::Value in a std::string. None of the copies differ, so this is duplication and not a bug.

For AppendToList I plan a protected static member of TDBDictionary, declared in the header next to RequireConnection. The subclasses can call it unqualified, so I can simply delete their local copies. A free function in a shared header would also work. Keeping it on the class limits it to the dictionaries, and it needs no instance state, so static fits. The column fetch becomes a private member, ColumnsOf(schema, table), that returns a data::TMetaTable. It has to be a member because it uses RequireConnection and GetMetaDataName. The per-row lambda body becomes a file-local MetaValue(table, row, column) in the base's anonymous namespace, and each loop keeps a one-line lambda over it so the rest of the loop body stays the same. Since the header now names data::TMetaTable in a declaration, it needs the driver include, platform/data/Driver.h.

The MySQL and MS SQL dictionaries still repeat SetSQL, two ParamByName calls and Open for every catalog query. Those call sites should move to the protected OpenForTable helper, which binds :schema and :table as parameters and opens the query. After it returns, each loop starts without calling Open(). I need to check that OpenForTable really does open the query. If it does not, every loop would read nothing. The MS SQL file also has some formatting and include-order tidying in the same pass.

The edge case I care about is ordering. ColumnsOf returns the metadata rows unchanged, so the columns stay in the same order as before. Tests should compare GetDBFieldTypes and GetTableInfo output against a fixture table that has decimal and char columns and a multi-column index. The index column list must come out comma-joined, in the same order, for the base, MySQL and MS SQL dictionaries.